Every parameterized test suite carries its own copy of the same small lambda that turns a case's name into a gtest-safe test name. The copies are drifting in form. I want one shared way of naming cases, with the test names themselves unchanged.

The problem-size suite here names each row by copying `info.param.name` into a `std::string` and replacing every byte that `std::isalnum` (cast to unsigned char) rejects with an underscore. The file-fault suite does exactly the same. The command-line, short-names, names-table, import, table-reader and run-command suites do it differently: they walk a `const char*` and append characters. So the shared helper, `locprox::testing::NameOfCase` in `support/case_names.h`, has to accept a `name` member that is either a `std::string` or a C string. Probably the cleanest way is a functor with a templated call operator on `TestParamInfo<T>`, since `INSTANTIATE_TEST_SUITE_P` takes any callable. I prefer this to a plain function template because that would need its parameter type spelled out at each call site.

The mapping must stay byte-for-byte the same, or the names used in filters and reports would shift. Each byte is still cast to unsigned char before `isalnum`, and the empty-name and duplicate cases behave as they do today. A small test should check that a name with spaces and punctuation maps to underscores in the same positions, for both kinds of `name` member.